The standard labels a user sets up for a file are not saved in the file. When the file is saved and reopened, the list is gone. Entry-line shortcuts and template codes that depend on that list then stop working. The list should be saved and restored with the rest of the header.

HeaderFromDocument already copies several pieces of the document into FileHeaderData: the extrait key, the last journal, the journal lines and the translatable texts. HeaderToDocument restores them. The standard-label list now lives in the document as Blocs().libellesModeles.libelles, with each entry holding label TAB shortcut [TAB code]. The struct comment says this list is kept in the header, but neither conversion touches it, so it never reaches the file. I'll copy the vector into header.modelTexts on the way out and assign it back on the way in. This is a plain whole-vector copy, done the same way as the extrait key. The other members of that struct (libelleSel, filtrer, selection) are dialog memory and stay out of the header.

FileHeaderData needs a modelTexts field, and its serialization has to write and read it. Older files that lack the field should probably load as an empty list; that reader code still needs checking. A test should round-trip a document with several labels, including ones with and without a code, and check that the order and the tab-separated text survive unchanged. It should also check that an empty list stays empty.